The map editor can change the records of a map's events, but it cannot add or delete a warp, signpost or person. Each table can only be overwritten in place at the size it already has. Users who want a new person or signpost, or want to drop a warp, have no way to do it. The editor should let them add and delete events whenever the map's event data lies as the game keeps it. It should grow or move that data when needed, keep it inside a single bank, and make each such step undoable and recoverable from the crash journal like any other edit.

Today the event tables class holds the warp, signpost and person tables as three byte arrays at the offsets its location gives. It only lets a table be overwritten with bytes of the same size. It knows nothing about the two filler bytes, the count bytes or the coordinate triggers between the warps and signposts. So it cannot rebuild the whole block, and it cannot tell whether the tables actually form one contiguous block. Without that, inserting a record would shift everything after it and corrupt whatever follows.

The class first has to recognise the block: the warps start three bytes after its start, each table sits right after its count byte, and the signposts and people follow at the offsets implied by those counts. It keeps the filler and the trigger records unchanged, and refuses the block when it would cross a bank. Only a held block allows insertRecord and removeRecord. blockBytes then rebuilds the ROM image of the block, re-applying the +4 on person coordinates, so it can be written back wherever the block ends up. moveBlock relocates the offsets from a new start, and it records whether the block now lives in room this program allocated, so that a later move can pad the old place. I also keep the offset of a do-nothing script for new events to run. I could instead patch each table in place, but growing one table shifts the others, so treating the block as a unit is simpler and matches how the game reads it.

The undo history needs the whole state before and after an add or delete. So the tables get write and read for the journal stream and an equality operator. read must reject bad sizes, anything over one bank (0x4000 bytes), and a held block whose offsets do not follow from its start. The edit context needs the ROM image, and there is a new EventLayout edit type that carries the ROM byte patches.

Tests should check several things. A block read from a ROM round-trips through blockBytes byte for byte. Inserting or removing a record shifts the later offsets and counts. A block that crosses a bank, or whose count bytes disagree, is not held. read rejects a stream with inconsistent offsets, and what write produces reads back equal.